The zarel command-line tool has no way to export a site. Users want an `export` subcommand that writes a site out, with a progress line on the terminal when a person is watching it run. That line must stay out of redirected output, logs, and runs driven by tests or other code.

ZarelMain builds the CLI::App by registering each subcommand: check, demo, new, form, serve, browse and others. Each has its own options struct and Add*Command function, and after parsing it dispatches to whichever subcommand reports parsed(). Export fits the same pattern. I include the export command header, declare an ExportOptions next to the others, register it with AddExportCommand, and when it is parsed, hand it to RunExport with the same out and err streams. I call the handle export_site because `export` is a C++ keyword. The browse command's `--now` parsing is moving into a shared AddNowOption helper, probably so export can reuse it.

The progress line is decided here, not inside RunExport. It should appear only when err really is std::cerr and STDERR_FILENO is a terminal according to isatty. A test that passes a string stream as err therefore never gets progress output, even if the test runner itself has a terminal. This probably needs unistd.h included for isatty, which I still have to check. Tests should pin down that `zarel export` dispatches to RunExport, and that progress stays false when err is a captured stream.